The accounts table redraws itself every second on its own timer, whether or not anything has changed. Each redraw also recalculates every account's figures in one pass over the positions. That costs work on every beat, and it ignores the moments that actually matter. When accounts are added, removed, updated or reset, the table waits for the next tick. When prices move, the figures refresh on an unrelated schedule.

The table should instead follow the session's market price updates for its figures and the account store's changes for its rows. It should keep showing current data without polling.

Today AccountsTableController owns a one-second QTimer. Its timeout calls RefreshTableview. The timer starts in awakeFromNib after the first RefreshTableview. The model is also given a recalculate hook that calls SessionFacade's funds().recalculateAccounts() before each redraw. So every second the table recomputes all accounts and redraws, even when nothing has moved. Other views, such as the pie chart and the advanced watchlist, are moving off their own timers onto the MarketDataFacade priceClock. I want the accounts table to follow the same pattern so that all figures beat together with the prices.

I'll connect priceClock straight to the model's refreshFigures. The figure refresh then happens in the model on each price beat, and the controller no longer drives it. That makes the recalculate hook redundant, so I drop it. Whether refreshFigures recalculates the accounts itself, or leaves that to the funds side, still needs a look; without it the figures could go stale. Row-level changes are a separate concern. The AccountStore emits rowsInserted, rowsRemoved, rowsUpdated and storeReset through its StoreEvents interface, and I'll route each of them to RefreshTableview. I'm not pushing those through the price clock, because an account can appear or disappear with no price moving at all.

A few edge cases matter. accountStore() can return null, so I guard it and skip the store hookups in that case. The model still takes its rows from the account source lambda, which is unchanged. awakeFromNib still does the initial RefreshTableview, so the table is filled before the first beat arrives. The timer_ member probably becomes unused in the header and should be removed.

Tests should pin down three things. Figures update after a priceClock emission. Rows appear or disappear on store insert, remove, update and reset signals. Nothing refreshes when neither source signals.